The sources and tests do not consistently follow the project's code formatter. Some lines run past the column limit, and short structs and lambdas are squeezed onto one line. Brace-initialised tables pack several entries per line, and include blocks are not in sorted order. Each time someone runs the formatter, it rewrites unrelated lines, which buries real edits in noise and breaks any formatting check. The goal is for the main window code, its controls and the designer tests to match the formatter's output exactly, with no change in behaviour.

The main window test file opens with designertestutil.h on its own, followed by a blank line, and then the rest of the headers in alphabetical order. Inside it, the Item struct is written on one line, and the items table packs several pairs per line. The loop over the button names, the duplicate-key expectation in AccessKeysAreUniqueWithinEachMenu, and the propertiesEdit lambda each overflow the line limit. Going by the breaks the formatter wants (for example the connect for zoomMinusButton), the limit is probably 100 columns. The window and controls sources have the same kinds of problems, and mainwindowkeys.h sits out of alphabetical order there.

The cause is plain: these files as they stand do not match what the formatter produces. I can see two ways to fix it. One is to loosen the style settings until they accept what is already written. The other is to reformat the code to match the style. Loosening the settings would not give one consistent layout, because some existing breaks in the controls and window sources are already narrower than the formatter wants. For example, the cancelButton call breaks earlier than it needs to. So I will reformat every affected file in one pass and keep the rules unchanged. I will run the tool rather than edit by hand, so the result is exactly what the next run would produce.

The one change that goes beyond whitespace is the include order. I am dropping the separate block for designertestutil.h so it sorts in with the others, both in this file and in the cell editing test. This is only harmless if every header compiles on its own. I still need to check that none of the headers now placed before designertestutil.h depended on something it brought in first. If one did, that header has to include what it uses, rather than me keeping the odd ordering. The same check applies to inifile.h and mainwindowkeys.h in the window source.

Everything else should only move whitespace and line breaks. The items table keeps its fifteen entries in the same order with the same enabled flags, and its trailing comma is what leads the formatter to put one entry per line. The lambdas keep their bodies. The long chained call into MainAttributes().Cells is only split across lines. I will check the reformatted files carefully for any token that moved, especially inside string literals and the QRect coordinates, because those are easy to misread.

No new test is needed, since behaviour does not change. The full suite should build and pass as before, including FirstStartWithoutSettingsFile, AccessKeysAreUniqueWithinEachMenu, ButtonColumnStaysAtTheTopOnMiniCalendarLayouts, and the cell editing cases. After that, running the formatter in check mode over these files should report no changes. That result is what shows the files stay stable from then on.